The settings layer misbehaves on a case-sensitive system. The recent-file list treats paths that differ only in letter case as one logbook, yet golf.km2 and Golf.km2 are two files here. Meanwhile two spellings of the same file, such as "/./c.km2" and "/c.km2", or a path through a symbolic link, count as different entries. Settings files have two further problems. One that exists but cannot be read can end up replaced by a file holding only the key just written. Several programs writing settings at once can lose each other's keys. Recent-file entries should match only when they name the same file. Every settings write should keep what is already on disk, including comments and permissions.

Today RecentFiles compares entries without regard to case. Adding "/C.KM2" when "/c.km2" is listed moves that entry to the front under the new spelling. Removing "/F.km2" removes "/f.km2". On this system those are different files, so the list can drop a logbook the user still has and merge two that are separate. The reverse problem also exists: "/./c.km2" and "/c.km2" are one file but compare as different strings, and so does a path through a link. The comparison needs to answer "is this the same file?", not "is this the same text, folded?".

I'll add a path comparison, probably called SamePath, that makes both sides absolute and canonical and then compares them exactly, with case kept. For paths that may not exist, such as the bare names in the first part of the test, it has to fall back to a lexical normalisation that still removes "." parts. For real files it should resolve links, so "link/golf.km2" equals "autos/golf.km2" but not "autos/Golf.km2". RecentFiles' Add and Remove should both use it. When an existing entry matches, it moves to the front with the new spelling. Adding "/c.km2" while "/./c.km2" is first changes nothing, so the stored spelling stays "/./c.km2". Other callers that compare logbook paths, such as the exit backup's check against the backup folder and the handling of a relative "/open:" path, should probably use the same notion. I still need to check each of them.

The IniFile problems have one root cause: a write is a read-modify-write. If the read fails, the code probably carries on with an empty document and writes it back. That destroys a file that is merely too large to load, or a path that is a directory. The fix is to tell "file does not exist" apart from "file exists but could not be read". In the second case WriteInt and RemoveKey return false and touch nothing. Missing stays the only state in which a fresh file may be created.

For concurrent writers, caching the document in the IniFile object and writing it back whole would keep losing keys written by others. Instead, each write takes an exclusive lock, re-reads the file as it is on disk now, applies the one change, and replaces the file. Replacing through a temporary file and rename keeps readers from seeing a half-written file. The lock then cannot sit on the data file itself, because rename swaps the inode. A separate lock file, or locking and then re-checking the inode, is needed. The temporary file must take over the original's mode, because under a umask of 022 it would otherwise come out readable by all. Leading comments must survive the rewrite.

Edge cases: a settings file that does not exist yet, where the first write creates it. A file larger than the reader accepts. A directory at the settings path. Keys in sections other than the one being written, which must come through a rewrite untouched.

The tests cover all of this. The recent-file test is rewritten around one path per entry, with real files for case and symlinks. A 17 MiB file and a directory are each named as the settings file, and the test checks that writes fail and that type and size stay the same. Four forked writers each write 25 keys into their own section, and afterwards every key is present, the original key and the leading "; Einstellungen" comment are intact, and mode 0600 is kept.